The app always starts in the assistant layout. The check-board layout can only be reached by going through the interface chooser. I want a command-line switch that opens the check-board layout directly, with its own versioned title. That way the board can be launched and tested without going through the chooser. A normal start-up should behave as it does now.

Right now prepareMainWindow sets the 12-pixel application font, calls set_KeelsonMode and sets the "Veloran Vizovevuz" versioned title. The entry point calls it with only the window, so nothing can pick a different layout at start-up. I'll pass a small WindowLayout enum into prepareMainWindow and default it to Assistant. Existing callers, probably including the tests, then keep their behaviour. Parsing the arguments gets its own function, layoutFromArguments, next to prepareMainWindow. That keeps main thin, and the parsing can be tested without building a window.

The check-board branch should do what the interface chooser does: set_CheckBoardMode and a "CheckBoard V%d.%d.%d" title. The font is still set first, so it applies to both layouts. Any argument list without "--check-board", empty lists included, gives Assistant. The check uses QStringList::contains, so the flag counts wherever it appears. Tests should pin down both outcomes of layoutFromArguments. They should also check that the default call still produces the assistant title, and that the check-board layout produces its own title.